When the account dialog says the user is out of credits, its sentence is assembled inside the drawing code from two booleans: whether the credits came from a refused call, and whether a plan is known. The three possible sentences can therefore only be checked by drawing the dialog. This ties the view to billing logic it shouldn't own. The wording should be decided once, before drawing, and the dialog should simply show it. Each case (plan known, no plan, credits learned from a refused call) should be testable on its own without rendering.

Today `frame_input` fills `AccountDialogInput` with `out_of_credits`, `credits_from_reply` and `has_plan`. Then `account_dialog` in the view picks one of three first/second sentence pairs and joins them around "Get credits opens" plus `host()`. So the rule for which sentence applies lives in draw code. The only way to check it is to render a frame and look for text, and the existing dialog test has to set `credits_from_reply = false, has_plan = true` just to get the "used this month's credits" wording. I want the input to carry the finished sentence as `credits_text`, and the dialog to wrap whatever it is given.

In `frame_input` I compute the text only when `out_of_credits` is true. A reply-sourced credits value says nothing about the plan, so I pass an optional plan flag: nullopt when `credits_from_reply`, otherwise whether `s.credits->plan` has a value. I hand that flag and the web app host to a state-side sentence builder, `state::out_of_credits_sentence`. The builder still needs a look to confirm it keeps the three exact wordings. Dereferencing `s.credits` is fine because `below_one_credit` implies credits are known. I could have kept the booleans and added a helper the view calls. But moving the decision into `frame_input` makes the dialog input the single source of truth and keeps the view dumb. The two booleans go away from `AccountDialogInput`, and the view no longer needs `host()` for this.

The existing test must now set `credits_text` directly. A new test should build a `ChatState` that is signed in, has the dialog open and has zero credits. It should run `frame_input` and check `credits_text` for three cases. A pro plan not from a reply gives the "used this month's credits … upgrade for more now" sentence. No plan gives "choose a plan". A pro plan whose credits came from a reply must still give "choose a plan or upgrade", which proves the reply overrides the known plan. The test includes draw.h because it now uses `frame_input`.